A few lines in the X11 demo test and the editor control host go past the project's line-length limit, so the formatter reports them. Rewrap them so the formatting check passes cleanly. Nothing about how the test or the key handling behaves should change.

In the X11 demo test, the call that passes the xdotool search arguments puts the whole list, including the pid argument built from QString::number(other.processId()), on one overlong line before the "--name" pair. In the key handler, the constructor call for the silent QKeyEvent also runs past the limit. Both are pure layout problems. The fix is to rewrap each at an argument boundary. For xdotool, I break after "--pid" and carry the pid value with "--name" and "Pascal KAU" onto the continuation line. For the key event, I move the static_cast<quint16>(e->count()) argument to its own line. This matches what the formatter would produce, so it won't fight the next format run.

The arguments must stay identical and keep their order. xdotool reads "--pid" and its value as a pair, so the pair must stay adjacent. The quint16 cast must also stay as it is. No new test is needed. The existing X11 test should still find the other process's window and pass, and the formatting check should come back clean.